The struct that describes one option control is still called `ControlSpec` in every option-table builder: the chips, text, checkboxes, number fields and drop-downs. "Spec" reads as if it were a specification that gets checked or parsed. In fact it is a plain description of a control's kind, label, variable, value, flags and couplings. I want the type to carry a name that says it is a description, and I want that name used the same way in all the table files and shared builder helpers. The tables that get built must come out exactly as they do now.

Right now each builder file declares `using Line = std::vector<ControlSpec>` and builds its controls by brace-initializing `ControlSpec`. The helpers are wrappers over that struct: in this file `fx`, `fxOn`, `sw`, `swPair`, `choices` and `stacksWithPartner`, and in the shared optbuild header `sw`, `fixedChip`, `inertChip`, `mirrorChip`, `statusChip`, `text`, `checkbox`, `numberField` and `dropDown`. Some call sites skip the helpers and spell the struct out inline, such as the Widsith mood chips, the Kagura fixed chip and the `amosChoices` loop here. There are similar inline uses in the artifact-style table and in the multiplier helper of another file. The aggregate always follows the same order: kind, label, var, value, flags, and for number fields a stored-text field name. After construction the code assigns `couplings`, `condition`, `range` or `tooltip`.

The problem is only the name. The struct holds data that the UI layer reads to draw and wire a control. Calling it a description, `ControlDesc`, matches what the comments in the helper header already say ("A chip that shows a passive…", "Selected while…"). I intend to do a straight rename everywhere. A `using ControlSpec = ControlDesc` alias would let old call sites keep compiling, but it would leave two names for one thing. The same file would then mix them, which is the confusion the rename is meant to remove. Every use is inside the option builders, so a full sweep is manageable.

The rename touches only the type name. The member names stay as they are: `couplings`, `condition`, `range`, `tooltip`. So do the enum `ControlKind` and its values, the flags `kToggle`, `kChoiceTooltip` and `kTapInert`, `Coupling::Opposite` and `Coupling::TrueAtValue`, and the label builders `K`, `A` and `V`. Because the brace-init order does not change, each initializer list keeps its meaning. For example, `choices` still puts `i` in the value slot and `flags` after it. In `stacksWithPartner` the loop variable is called `spec`. I'll rename it to `desc` so the word "spec" doesn't linger and suggest the old type. That local change has no effect on behaviour.

Beyond this file, the struct's definition has to change, and so do any other declarations that mention it. That probably includes `ControlGroup`, which likely holds lines of these, and whatever UI code consumes the descriptions. Every table file needs the same sweep, along with the inline helpers in the optbuild header. Comments and any docs that say "spec" should be checked as well. After the edit, a project-wide search for `ControlSpec` should return nothing, and that search is the real completeness check.

One edge case is other code that forward-declares the struct or names it in a template argument or a function signature outside the builders. A missed spot like that only shows up as a compile error, which is fine because it fails loudly rather than silently. The other case is any serialized or string form of the type name, for example in debug output. I still need to look for that. If it exists, changing it could alter logs, though it should not alter behaviour.

The compiler does most of the verifying for a rename. Beyond a clean build, a test should pin down that the built tables are unchanged. That means the number of groups and controls, and each control's kind, variable, value, flags and couplings. Checking a few known entries would cover it: the Widsith mood chips carrying `kToggle | kChoiceTooltip` on `widsithstack` values 1 to 3, the `amosstack` choices 1 to 5, and the `TrueAtValue` coupling produced by `stacksWithPartner`.